The shared helper library's namespace is moving under an outer `kelda` namespace, so `kit` becomes `kelda::kit`. The proxy settings and proxy login dialogs still refer to the helpers through the bare `kit::` name, and will probably stop compiling once the move lands. These references need to resolve against the new location. Nothing visible should change: the same localized dialog templates, the same language choice between English and Russian, the same cp1251 text conversion, the same control enabling, and the same address validation.

This file builds and runs two dialogs: proxy configuration and the proxy name/password prompt. It leans on the helper namespace throughout. The two `DialogTexts` tables are keyed by `kit::kLanguageEnglish` and `kit::kLanguageRussian`. `texts_for` compares the locale's language against the Russian constant. `register_templates` builds each template name with `kit::localized_resource_name` and `kit::kSubLanguageDefault`. `wide` and `narrow` convert through `kit::decode` and `kit::encode` with `kit::CodePage::cp1251`. The enabling logic calls `kit::enable_dialog_item`. Address checking goes through `kit::is_valid_ipv4_text` and then `inet_pton`. Both entry points show their dialog with `kit::localized_dialog_box`.

The helpers now live in `kelda::kit`, and the other dialog and INI-handling files are being moved to that name at the same time. Probably nothing still provides a plain top-level `kit`, so every one of these references has to name the new location. A leftover bare `kit::` would fail to build, or might bind to something other than intended.

I could add a single `namespace kit = kelda::kit;` alias near the top and leave the body alone. That would be a smaller edit. But the sibling files spell out the full `kelda::kit::` path everywhere, and I want this file to match them. Full qualification also makes a later search for helper uses give one consistent pattern. A using-directive would be worse: it pulls every helper name into scope and risks clashes with local names such as `wide`, `narrow` or the `ids` alias. So the plan is a plain, mechanical requalification of each use, with no renames and no logic edits.

Some things need care even in a mechanical pass. In the crypto-provider dialogs, `kit::locale_triple` also becomes `LocaleTriple`. This file never uses that type. It takes its own `Locale` with `language` and `sub_language` fields, so no type change is needed here. That `Locale` type is worth a quick look to make sure it isn't itself defined in terms of the old namespace. The continuation line of the second `localized_dialog_box` call was aligned under the old, shorter call, so its indent will no longer match. Several lines also grow long, including `wide`, `narrow` and the enabling loops. A formatter run is probably worthwhile, but it isn't required for correctness. I also have to catch every site, including the ones inside lambdas in `register_templates`. Otherwise the build will fail at the first missed reference.

Behaviour should come out identical. The comparisons stay the same. In `texts_for`, Russian is chosen only on an exact language match, and English is the fallback. `login` requires `on` plus either `kProxySocks5Login` or `kProxyHttpLogin`. The name and password fields enable only when `stored` is true. The OK button is always enabled. Validation passes `1` as the second argument to `is_valid_ipv4_text` and still requires `inet_pton` to return exactly 1. The two entry points still return false unless the result equals `ui::id::ok`.

For testing, the main check is that the file builds against the moved namespace. Beyond that, I want coverage for a few behaviours. Both dialogs should register and open under their localized resource names for English and Russian. `texts_for` should pick Russian only for the Russian language. A cp1251 round trip through `wide` and `narrow` should preserve Cyrillic text. The settings dialog should still reject an empty address and a malformed one with the existing messages, and the enabling rules should still follow the proxy and login check boxes.